When an alert comes up while the person is listening, the voice reads it out. But when that alert is dismissed or otherwise leaves the screen, the voice keeps going and reads on about something that is no longer there. Reading should stop when the alert it belongs to goes away, unless the voice has since moved on to reading something else.

Today the shown-observer registered in addSpeakButton checks that the controller still exists, that listening_ is set and that speech is available, then calls speak on the alert window's text in reading order. Nothing ties that speech to the alert's lifetime, so closing the alert leaves the voice talking. I want to remember which alert is being read and stop the speech when that alert is destroyed. I keep a const Alert* spokenAlert_ that is used only for identity and never dereferenced, because by the time destroyed fires the object is half torn down. I set it after speak, since speak has to clear it: any other reading, such as readAloud for a page, goes through speak and should not be cut off when an earlier alert closes. restartSession clears it as well.

The destroyed connection uses the QPointer self as its context object, so if the controller dies first Qt drops the connection. Alerts stacked over one another each set the pointer in turn, so only the latest one stops the voice. A test should check three things: dismissing the spoken alert stops the speech, closing an older alert after a newer one has been read does not, and speaking page text after an alert means closing that alert leaves the voice running.